The archetype editor for an avatar repeats the same small routines that other tool windows also carry. These are reading the tag of the selected row, emptying the list so its selection handler runs only when a row was actually selected, and the duplicate check before adding or changing an archetype. The duplicate check is written out twice, once in the add path and once in the update path. The two copies can drift apart. The window should behave exactly as it does now: it warns about duplicates and refuses a failed lookup, and it reads and clears the list the same way. The code should say each of these things in one place.

In ctAvatarArchetypes, selectedListTag takes the first selected item of lbArchetypes and returns the value of its UserRole data through Globals::RowTagValue. It returns 0 when nothing is selected. ClearFields notes whether a row was selected. It then clears the list under a QSignalBlocker, and it calls lbArchetypes_SelectionChanged by hand only if a row had been selected. ctScenes and ctAvatarList carry the same selected-tag code almost word for word. So these belong in a shared ToolRecords helper that the other windows adopt at the same time. I'll use ToolRecords::selectedTag here, and an emptyList that takes the list plus a callback for the "had a row" case. The callback keeps the window's own handler in the window, and the helper owns only the quiet clear and the check of whether a row was selected.

The duplicate check sits in dbAddArchetype and again in dbUpdateArchetype. Each copy looks for the characteristic's tag in lbArchetypes with Globals::SelectListboxItemByID and asks the database with avatarHolds. Both count, since the list may be older than the database when another window has changed it. If either finds it, the code shows kDuplicate and stops. If avatarHolds fails and clears ok, the code also stops, but with no box. The update path runs the check only when the archetype differs from the old one. I'll fold this into one member, alreadyHeld, that returns true when the caller must stop. That covers both the duplicate case and the failed-lookup case. The comment about the stale list moves with it.

The short-circuit order has to stay. When the list already has the row, avatarHolds is never called, and ok stays true. When the list misses it, the database is asked. In both cases a duplicate still shows the box and stops the caller. In the update path, archetype != old && alreadyHeld(archetype) keeps the old rule that an unchanged archetype skips the check entirely. One side effect stays as it was: SelectListboxItemByID may move the selection when it finds the row. That happens before the box in both paths today, and it still does.

This is a member function and not a ToolRecords one, because it depends on avatarHolds and kDuplicate, which belong to this window. The header needs a declaration of alreadyHeld, and this file needs the toolrecords.h include. I should also check that selectedTag treats an empty selection as 0, since dbUpdateArchetype relies on old == 0 to bail out.

Tests should pin down four things. Adding an archetype already in the list warns and stores nothing. Adding one held in the database but not yet in the list also warns. A failed count query stops the add with no duplicate box. Updating a row without changing its archetype skips the check. ClearFields should call the selection handler once when a row was selected and not at all when none was.